The GUI turns QString paths (sys.ini, the database, page INI files) into filesystem paths in several files, each in its own way. I'd like one shared conversion used everywhere, so every file reads and writes these paths the same way and any later fix only has to happen once.

Right now this file has its own anonymous-namespace `Path(const QString&)` that builds a `std::filesystem::path` from `text.toStdString()`. `OpenLinkFromFrame` uses it for `context_.sysIniPath`. The same helper is copied in the AppContext and ParameterPage sources. The link pages, the language dialog and the comm-mode page do the same thing inline with `sysIniPath.toStdString()`. Each file makes its own conversion, so they could drift apart. Handling of non-ASCII paths would also have to be checked in every place rather than once.

I'll add one small shared header and switch every caller to it, including the inline `toStdString()` sites. Just renaming the local helpers would not remove the copies. Once the local `Path` is deleted here, any leftover call fails to compile, so the compiler will find them. How the shared helper treats UTF-8 text on each platform still needs a look. A test should check that a sys.ini path containing non-ASCII characters is read and written at the same file as before.